With "Pictures" ticked, the picture column counts every file in the folder once after each load and again after each commit. In a large folder that means a second full read of every file. Files should be counted only when their rows are actually shown, so big folders stay responsive.

Today refreshPictureColumn calls PictureCounts, which loops over every row of the track table. It analyzes each file with the engine and hands the whole hash to setPictureCounts. The proxy then only looks names up in counts_. The cost is paid up front for all files, even though the view asks data() only for the rows it shows. I want the proxy to take a counting function instead and ask it for a file the first time data() needs that row. The result is cached in a mutable counts_, since data() is const. Setting a new counter clears the cache, so a load or commit still gives fresh counts. An empty counter shows nothing.

There is one edge case. The engine has a single current file, so counting while a command is running would disturb the command. The form's lambda therefore returns -1 while running_ is set. countOf returns 0 for that result without caching it, so a later repaint counts the file properly. PictureCounts becomes a single-file PictureCount.

A test should pin down three things: a file is counted once and only on its first display, a -1 result is retried later, and setting a new counter forgets the old counts.